When someone types into a settings text box and then edits it back to exactly what it held before, the undo history still gains a step that changes nothing. Returning a box to its starting value should leave no undo step, so undo never wastes a press on a no-op.

Right now, consecutive keystrokes in one box merge into a single step until focus leaves that box, and this test already checks that behaviour. The merged step probably records the value the box had when typing began, and it is kept even when the latest value equals that starting value. Typing "x" and then deleting it therefore leaves an empty step. I want the merge path to compare the new value with the step's starting value and drop the step when they match, rather than filtering later at undo time, because the history count should reflect it immediately. The history code that performs the merge will need that check.

The test should pin down that after history.clear(), typing original plus "x" and then original again leaves count zero and the setting unchanged. It should also confirm that normal editing still works afterwards. I type "1", "12", "123", move to Author, then come back and type "1234", which must form a separate step. Because the history now holds several steps, I undo all of them before the existing redo-then-type check. That keeps its expectation of index 2 meaningful: typing in the same box after an undo must start a new step, and must not merge into or cancel the redone one.